Picking another drive in a window's drive list freezes the window: the new drive's root is read on the UI thread, first for the folder list and then for the file list that follows it. A large root leaves the window unresponsive for that whole time. Opening a folder in the folder list already reads it ahead on a worker; choosing a drive should get the same treatment. The read should happen off the UI thread while the window keeps painting, and one read should serve both lists. Returning to a drive should bring the folder list back to the folder it last showed there. At start-up, the window should paint before the remembered folder is restored, and if the window is closed at that first paint, the restore should not run.

Today the drive combo box's activated handler in FormBinder looks up the entry and calls SetDrive on the DriveListBox. That raises OnChange, and in the viewer's wiring OnChange sets the DirListBox path, whose own change then sets the FileListBox path. The whole chain runs synchronously on the GUI thread, so each folder read blocks the event loop. The folder-read-ahead code already handles a folder opened from the folder list, and the existing test NoReadingAheadForTheSameFolderOrOneSetPathRefuses covers it. A drive change skips that path entirely.

I want the activated handler to go through a drive-level counterpart, ChangeDrive. It takes the DriveListBox, every DirListBox on the form, and the chosen entry. It should read the target folder on a worker while the event loop turns, then apply SetDrive so the existing OnChange chain runs against the already-read folder. Collecting all the DirListBoxes from form_.Controls() keeps the handler independent of one form's names. I could make SetDrive or the list boxes asynchronous themselves, but that would change the contract every form's OnChange code relies on, which expects the lists to be filled when the handler runs. Keeping the read-ahead a wrapper leaves that order intact. The test makes it visible: when Drive1.OnChange runs, File1 must already count two files in D:\.

The folder to read is probably not always the drive root. When I come back to C, the folder list should return to C:\Photos, the folder it last showed there. That folder should be read once more, on the worker. The cases that must not start a worker at all are picking the current drive (given as "c:" or as a path on it like "C:\Photos"), which returns None, and text that names no usable drive ("q:", "", "7"), which returns PathNotFound. None of these may raise a change event or move the folder list. The errors should match what a plain SetDrive would report.

For the start-up case, the window needs to be painted before Start waits on the remembered folder. If the window closes at that first paint, the app should end with the lists still on the program folder and the caption at kInitialTitle. Other start-up work, such as deferring the DjVu control until a document is shown, probably helps the first paint come sooner. Those paths still need a look, including the restore's check for a closed window.

For the tests, GatedFileSystem needs an onlyGated folder, so that at start-up only C:\Data waits while the program folder and settings read freely. In the drive-pick test, a zero-delay QTimer of the test thread is the only thing that opens the gate. The test then checks four things: that timer fired, no reading waited too long, there is exactly one new reading, and it ran on a thread other than the test's. It also checks the combo text "d: [MUSIC]", the folder list's first entry D:\Albums, and the file widget's contents. A second test runs the refusing and same-drive cases with the gate closed and expects no readings, no timeout and no change events. A third test hooks the first paint through an application event filter. It records Dir1's path, File1's ListIndex and the caption at that moment, runs once with the window left open and once closed at paint, and checks that C:\Data was read once, off the main thread.

The benchmark's ListForm gains a Drive1 that Dir1 follows through Drive1's OnChange. A second host drive points at the big folder, so picking it can be timed like a double click.